The C++ sources don't follow one consistent layout. Trailing comments sometimes sit two spaces after code and sometimes one. Long initializer lists and string tables are hand-aligned into uneven columns. Short one-statement `if` bodies are split across lines in some files and kept inline in others. The code should be reformatted to a single consistent style, with no change in behaviour, so that reviews and future changes aren't cluttered by whitespace noise.

In this header, the `outlineX` member comment and the closing `namespace datagen` comment use two spaces before `//`. The `kBonusNames` array is hand-wrapped into three ragged rows that don't line up with the same table elsewhere. `BonusKeyNames` in the rules code and `kBonusKinds` in the tests list the same thirteen names, each with its own alignment. The cause is simply that nothing enforces a common format. So rather than hand-tweak this one file, I'm applying the same style across the project. That means single-space trailing comments, initializer lists reflowed into even columns once they pass the line width, short guarded returns kept on one line, and over-long statements broken after the condition.

The risk is accidentally touching content. The name strings and their order must stay identical to the other copies, the count of 13 must stay equal to `kBonusFrames`, and no tokens may change. No new test is needed beyond the existing suite still passing. The settings and help-page tests that walk the bonus names are the most likely to catch a slip in the tables.